The data store types expose their lock and unlock calls and their mutex, but clang's thread-safety analysis cannot connect them to the mutex they take. Code that locks a store through these calls, or guards state by the store's mutex, therefore gets false warnings or no checking at all. Lock and unlock on both the low-level record and the DataStore wrapper should be understood by the analysis as acquiring and releasing that mutex.

Right now data_store_t::lock and unlock just call mutex_.Lock() and Unlock(), and mutex() hands back a reference to mutex_. None of these is annotated. Now that cpMutex is declared a capability and its Lock and Unlock carry acquire and release annotations, the analysis sees lock() take mutex_ and return still holding it, which it reports as a warning. It also cannot tell that the reference from mutex() is mutex_. DataStore's Lock, Unlock and GetMutex go through record_ and have the same problem one level higher.

My plan is to mark data_store_t::lock and unlock as JEX_ACQUIRE(mutex_) and JEX_RELEASE(mutex_), and mutex() as JEX_RETURN_CAPABILITY(mutex_). In DataStore I will name the capability as record_.mutex(), since mutex_ is private to the record, and use that expression for Lock, Unlock and GetMutex. That way a caller who writes cpMutexLocker on GetMutex() and a caller who calls Lock() are checked against the same capability. Lock and Unlock are virtual, so overrides in subclasses probably need the same annotations, and I still need to check those. A compile test under -Wthread-safety should confirm two things: a Lock/Unlock pair on a DataStore builds cleanly, and a missing Unlock produces a warning.